When the output path given to moravel-cli (for example to `graph`) is a symbolic link, things go wrong. A link that points nowhere is not counted as an existing name, so the file is written without `--overwrite`. A live link probably gets replaced by a plain file. A symbolic link should count as an existing name, and writing should go through it the way cp does: the link stays and the file it names changes.

Today `Outputs::file` decides whether the name exists with `QFileInfo::exists()`. That follows links, so a dangling link reads as absent. Without `--overwrite` it is not refused, and it is also recorded in `m_newFiles` as a new file. Separately, `PendingFile` makes its temporary file beside `target` and probably renames it onto `target` afterwards. With a link as the target, that rename would put a regular file in place of the link. I treat a symlink as existing even when it points nowhere, using `info.exists() || info.isSymLink()`, and I use that one flag both for the overwrite refusal and for the new-files list. In `PendingFile` I resolve the link up front with `symLinkTarget()`, so the temporary file is created next to the real file and ends up replacing it, not the link.

I resolve only one level with `symLinkTarget()`. I believe that returns the absolute final target, but I still need to check chains. The directory the link points into has to exist, so the test creates it. Other places that use the path, such as cleanup of new files, probably need a look too. The test should pin down four things. A dangling link is refused with the "the file exists (--overwrite replaces it)" message, and nothing is created at the pointed path. With `--overwrite` a PNG appears at the pointed path and the link is still a link. A second run against the now-live link changes the pointed file's content. After that run the link still remains a link.